The Open Job and Save Job dialogs in the planning interface are handed the stored "PlanDir" value or the default plans folder exactly as it is. That string may not be in this machine's native path form, and the plans folder usually does not exist until the first job is saved. On a fresh setup the dialog therefore starts in a folder that is missing. Both dialogs should open in a real folder on this machine: the plans folder when it exists, otherwise the nearest existing folder above it, such as the program data folder. The test expectations should match this.

In `jobRequest`, the `planDir` lambda returns `runtimeValue("PlanDir", plansFolder())` unchanged. Action 22, which saves with no current job, passes `plansFolder()` directly to `saveFileName`. Neither path is converted with `platform::toNativePath` or cleaned, and nothing checks that the folder exists. The plans folder is only created by the first save, so on a clean machine the Open Job dialog and a first Save Job are pointed at a folder that is not there. What a file dialog does with such a folder probably varies by platform, which makes this worth fixing.

I'll add one helper, `dialogFolder`, that maps the folder to the native form, runs `QDir::cleanPath` on it, and walks up with `QFileInfo::absolutePath` until it reaches a directory that exists. It stops when the parent equals the current path, so a root or an unresolvable path ends the loop, and an empty string stays empty. `planDir` will wrap its result in this helper, and action 22 will call it on `plansFolder()`. That keeps the rule in one place. Creating the plans folder up front would also give the dialogs a real folder to open, but it would leave files behind just because a dialog was opened. Walking up also covers a stale "PlanDir" that points at a folder that has since been deleted.

The `JobRequests` test has to pin both states. It will first assert that the data folder exists and delete the plans folder with `removeRecursively`. With the plans folder gone, Open Job is expected to show the cleaned native data folder, since that should be the nearest existing parent of the plans folder. After a save has created the plans folder and the job has been cleared, Save Job is expected to show the cleaned native plans folder, with no trailing slash. That last point matters because the old expectation appended `strPlans`, which ends in "/". In the `LibraryNotifications` test I'm also putting braces around a one-line `if` body. That is style only.